The capture benchmark runs several cases one after another over different camera ports, but each case leaves the SDK holding the previous port's context. Threads from an earlier case can linger and get counted in the next case's thread and CPU counters. Each case should start clean, so the per-case thread figures describe only that case.

Today RunCapture calls camera_port_use(port) and then builds a NamedCapture, loops, and records thread counters (through CountThreads against a ThreadTicks snapshot) plus fps. When it returns, nothing tells the SDK to drop the camera context or to stop using the port. So whatever threads the SDK started for that port probably keep running into the next benchmark case. They would then appear in that case's thread counts and skew its numbers.

I am splitting the measurement body into MeasureCapture and keeping RunCapture as a thin wrapper. The wrapper selects the port, measures, then calls uvc_camera_release() and camera_port_use(nullptr). That means including deverodi.h for the release call. Putting the teardown in the wrapper keeps it next to the port selection and out of the timed loop. I still need to check that camera_port_use accepts nullptr and that uvc_camera_release joins its threads rather than just signalling them. A check worth making is that running two cases back to back gives the second the same thread counts it gets when run alone.